After someone logs in, the audit trail should name that user on every later operation, for example a client change. Today nothing checks that the login actually ties the session to the user. Audit rows must be traceable to whoever acted.

The login test currently checks only two things. A failed attempt records one AUDITORIA entry, and a good login writes no audit row. It never checks that the session is then bound to the user. BindAuditUser sets KESTRO_USUARIO through RDB$SET_CONTEXT with a bare :u parameter. Firebird probably cannot infer a usable type for that untyped parameter, so the value may not be stored as intended. I'll cast it explicitly to varchar(12), which is enough for the code sent as a decimal string. The null case for userCode <= 0 still binds a null value, so unbinding keeps working.

The test should first pin the bad-login message text exactly, "Login ou Senha Incorretos!". Then it writes an unrelated audit row, CLIENTE_ALTERACAO via RecordAudit, through Tdtm, and asserts that its CD_USUARIO equals s.manager. That proves the binding survives beyond the login transaction.